The desk program's main menu has to be reachable by the settings and ledger windows, but today nothing gives those subsystems a chance to put their windows behind it before the menu is built. Each subsystem should put its own windows behind the main menu at startup, so they appear without the menu hard-coding them.

Right now main builds a sys::SafeApplication, calls sys::configureEmbeddedEngine, and hands off to RunDeskProgram. It also includes QApplication and several foundation headers (application, datam, frmmainf, frmsplash, messages) that main itself does not use directly. Nothing in main lets the settings or ledger subsystems register their windows, so the menu probably only knows whatever is wired up centrally. I want each subsystem to expose an install call, InstallSettingsModules and InstallLedgerModules, and call them after engine setup but before RunDeskProgram, because the menu is built inside RunDeskProgram and registrations have to exist before then.

I am dropping the unused includes and pulling in only settingsmodules.h and ledgermodules.h. Calling in main rather than from inside RunDeskProgram keeps foundation from depending on ledger. Whether the call order between settings and ledger matters for menu order still needs a look. A test should check that after both installs the menu contains the settings and ledger entries, and that nothing is lost if an install runs twice.